In build_code_tree, the loop that puts used symbols into the heap reuses the name `n` both as its outer counter and as the parameter of the `take` lambda just above it. That makes the scan harder to read than it should be. The comment over it also breaks a sentence oddly across lines. Tidy both without changing behaviour, so the scan reads cleanly for whoever works on it next.

The scan walks the symbols in groups of eight. It copies each group of four-byte tree entries into four 64-bit words, skips the group when every frequency half is zero, and otherwise calls `take` on each of the eight. A tail loop then takes the symbols left over. The counter is named `n`, and `take` is declared with a parameter also named `n`, directly above. The inner loop uses `i` while the tail loop passes `n` itself. A reader has to sort out which `n` is which, even though the lambda's parameter is a separate variable and nothing is actually wrong. I rename the counter to `first`, because in the grouped loop it marks the first symbol of the current group. I keep `take(int n)` as it is, since `n` is the usual name for a symbol index.

This is purely a rename. The bounds `first + group <= symbols` and `first < symbols`, the memcpy from `tree + first`, the mask, and the order of `take` calls all stay the same, so the heap and the list come out identical. I also rejoin the comment so "Eight unused symbols in a row…" continues the same paragraph instead of starting a new line mid-thought. No other code should depend on the counter's name after the loop, but I still need to check that `n` is not read later in the function. Existing tests that compare compressed output byte for byte should pass unchanged. No new test is needed beyond confirming that.